The /mcp fuzz target only reaches the HTTP layer and the bare endpoint. No tools are registered, so tool calls go nowhere interesting. Requests that carry a session header are almost certainly answered as unknown sessions, because a fuzzer cannot guess a session id the server generated. The session path and the real tool handlers therefore go unfuzzed. I want the target to run with the nutrition module's tools available. I also want fuzz inputs to be able to reach both stateless handling and handling inside a genuine, already-open session, with the seeds able to ask for the latter simply.

Today the target keeps a single static `HttpEndpoint` behind `Endpoint()`. For each input it parses bytes with a Beast request parser, drops anything that errors or is incomplete, and passes the released request to `answer`. If an exchange is still pending, it cancels it the way a client hanging up would and checks each streamed line. Nothing puts tools in `Qarn::mcp::VMCPRegistry`, and nothing opens a session. A session-bound request can only succeed if the input happens to contain the exact id the server issued, which is effectively never.

In `LLVMFuzzerInitialize` I will register `VNutritionMCPTools` under "dravo-nutrition" once. I will then send one well-formed initialize POST through the same endpoint and keep the `Mcp-Session-Id` from the reply in a function-local static. The Host and Bearer values there have to match whatever `Endpoint()` is configured to accept. That needs a look, or the initialize is refused and the saved id is empty. I prefer the init hook to opening a session per input. That would double the work per run and tie every input to a fresh session, when what should be exercised is many inputs sharing one long-lived session. Per input, if the parsed request's session header is literally "live", I swap in the saved id before answering. This means the parsed request is kept as a local instead of passed straight from `release()`. Any other header value is forwarded untouched, so unknown-session handling still gets fuzzed.

One edge case is that the initialize reply might lack the header. "live" would then become an empty id and presumably be rejected, and the target should still run. Because the session persists across inputs, state from one input can affect later ones. The seed corpus should include tools/call requests both without a session header and with "Mcp-Session-Id: live", so both paths are covered from the start.